In the tooltip edit box, a click that gives it focus should leave the whole amount selected, so typing replaces the old amount. A slight mouse move while the button is down also breaks this, and the code's explanation should say so and say that releasing selects all.

In CToolTipEdit::WindowProc, WM_MOUSEACTIVATE records in m_clickBringsFocus whether a left press in the client area comes while the edit lacks focus. WM_LBUTTONDOWN then takes that flag, or a fresh GetFocus check, as bringsFocus, clears m_clickBringsFocus, and resets m_selectOnRelease. The comment there only says the edit puts the caret at the press point after focus has selected all. That leaves out the other way the selection is lost: a small move while the button is down starts a drag from the caret and replaces the select-all. That is probably why the selection is deferred to the release rather than redone at the press.

Only the comment changes. It should name the drag case and say outright that the release does the select-all. Otherwise someone could think selecting again right after the press is enough and move the work back there. The logic in the rest of the handler stays as it is, so nothing else needs to change. I still need to check that the button-up handling really acts on m_selectOnRelease. A test should press, move a few pixels, release on an unfocused edit, and expect the whole text selected. It should also check that a press in an edit that already has focus places the caret as usual.